The runner gives no way to find out which built-in functions are registered but do nothing yet. Without it, nobody can tell why a game misbehaves or what to implement next. The wanted outcome is a `--list-unsupported` command-line option that prints those functions, one per line, and then exits without running the game.

Today ParseRunnerOptions knows only a fixed set of switches, such as --headless, --fast, --verbose, --steps and --help. RunnerOptions carries only the matching fields. The unsupported built-ins are probably already collected somewhere in the code layer, but the runner cannot report them. I want this handled like --help: a boolean list_unsupported on RunnerOptions that RunnerMain checks right after help. It walks code::UnsupportedFunctions() in registry order, prints each entry's unit and name, and returns 0 before any game is loaded. A separate tool would duplicate the registry access, so a runner flag is simpler. The usage text needs a line for the new option, and RunnerMain needs the Function_Main header.

For the test, I am extending the existing ParsesTheContract case rather than writing a new one. I put --list-unsupported among the other flags before the game path and check that list_unsupported comes back true. That pins down both the spelling of the option and that it does not disturb parsing of the flags around it.